Async waiters in the key-value store's Python bindings handle a closed event loop differently depending on where they come from. When a visibility waiter is woken and its loop's `call_soon_threadsafe` fails, every error is reported as unraisable, including real failures that are not about a closed loop. The async batch-write path handles this correctly. Both paths should behave the same way: stay silent only when the loop really has been closed, and let any other error propagate so real failures are not hidden.

Right now two places schedule work onto an asyncio loop from a consumer thread. In `AsyncVisibility`, each waiter's callback calls `call_soon_threadsafe` and passes any `py::error_already_set` to `discard_as_unraisable(loop)`, assuming the loop was closed. In `awrite_batch`, the `on_done` callback does the same call but narrows the catch: it swallows the error only if it matches `RuntimeError` and the loop's `is_closed()` is truthy, and rethrows otherwise. The visibility path is the sloppy one. It hides unrelated errors and still reports the expected closed-loop case as unraisable, which is noise when nobody is left to wake.

I will pull the careful version into a free function, `call_on_loop(loop, callback)`, near `ensure_async_poller` and `settle_future`, and call it from both lambdas. This removes the duplication and makes the visibility waiter follow the same rule as the batch write. I am not keeping the unraisable reporting, because a closed loop is an expected race, not a fault. One behaviour changes: a non-closed-loop error in the waiter callback now leaves the callback instead of being discarded. I still need to check how the board or consumer thread invokes `waiter->callback`, to make sure a propagated Python exception there is handled and not lost or fatal.

Tests should close the loop while a visibility wait is pending, then trigger the wake. No unraisable hook should fire and no exception should escape. A batch write finishing after its loop has closed should also stay quiet, as it does today.